The server has no way to tell whether two decoded requests ask for exactly the same thing. It needs that answer to judge whether a read done ahead of time still matches the request that arrives next, or must be discarded. The sequence number must not count in the comparison; every other field must.

The decoder already keeps the operation entry, the code, the eye-catcher bytes, one slot per parameter, and the input buffers it hands out through Input(i). Nothing compares two decoders, so a read made ahead (the cursor work that saves and restores a place suggests that is the caller) cannot be checked against the next request. I am adding a const member that compares op_ and code_ first, then memcmps the eye-catcher. After that it walks the parameter slots up to op_->count. Because op_ must match before the walk, the count is the same on both sides. Slots hold values and lengths, so comparing them covers handle, options, record length and buffer sizes. For input and in/out parameters I also compare the bytes with a four-iterator std::equal, which deals with a length mismatch. That needs the algorithm header.

The sequence number is not one of the compared fields, which is what I want. Both decoders must be complete, and the header comment will say so. The tests should decode VNXRead variants. They should check that a different sequence still compares equal, that each changed value, length or key byte breaks the match, and that the result is the same whichever decoder the call is made on.